Dangerous operations that ask for confirmation should only run when the person has actually confirmed them in their own words. What the model puts into its "confirm" or "confirmation_phrase" arguments must never count. For Confirm, the person needs to write "confirm" or "confirmed" as a word of its own, not negated ("do not confirm", "I can't confirm"). For Phrase, they need to write the exact phrase. When confirmation is missing, the person should be told exactly what to write.

Today the only confirmation check I have is `confirmation_matches`. It compares a step's confirmation kind and phrase against the operation's policy, so it says whether the step is shaped right, not who confirmed it. I want a separate check, `person_confirms`, that looks only at the instruction paragraph as the person wrote it. I also want `how_to_confirm`, which produces the hint text: `"confirm"` or `the words "<phrase>"`. With these, the keyword planner can simply fill in the policy's own arguments, and the real decision rests on the person's words.

A plain substring search for "confirm" is too loose. It would accept "reconfirm", "unconfirmed", "confirms" and "the confirmation phrase". So I split the lower-cased text into runs of letters and digits and accept only the exact words "confirm" or "confirmed". I reject a match when the word just before it is a negation. That list needs "t", because the apostrophe splits "don't", "can't" and "won't" into pieces. Looking only at the previous word is deliberately simple. I accept that it misses longer-range negations.

Phrase matching stays byte for byte. That means "Empty the trash" with different case, or with a doubled space, does not confirm, and the word "confirm" alone does not satisfy a phrase policy. An empty phrase falls through to the Confirm rule, so it never asks for less than Confirm. A None policy always passes. The session test's instruction has to become "tidy, confirmed" so it still runs. The table test pins all of these cases down, including empty input, and prints each policy's display text when a case fails.